Rendering code reaches straight into the process-wide immediate context through `D3D11Sys.context` in the state-apply and resend paths and in the stretch-rect blitter. It does the same with texture descriptions and probably also with DXGI factory, adapter, output and swap-chain objects. The header already routes things like clears and unmap through free wrappers, so these direct calls are inconsistent. Nothing stops a null context from being dereferenced during device loss or teardown. Every main-thread immediate-context call, and the DXGI calls the renderer makes, should go through the same wrapper layer. Behaviour must stay identical when the device is valid.

Today the header declares wrappers for only part of the context API, such as ClearRenderTargetView, ClearDepthStencilView and Unmap. The rest of the renderer still calls methods on `D3D11Sys.context` directly. `Graphics_D3D11_DeviceState_ResendAll` copies the context into a local `ctx` and uses it to set viewports, shader resources, topology, input layout, the shaders, the index buffer and the vertex buffers. `ResendStateObjects` clears the GS, HS, DS and CS stages the same way. `applyBlend`, `applyDepthStencil`, `applyRasterizer` and `applySamplers` each call the context inline. `Graphics_D3D11_StretchRect` calls `GetDesc` directly on its textures.

This matters because there are two styles for the same object. A caller has to know whether a call is meant to touch the device directly or go through the layer, and any check on device state has to be repeated at each call site. My plan is to declare one free function per context method the renderer actually uses. Each keeps the native argument list with the `gpu::` types, so call sites change only at the receiver. Each definition fetches the context through a small private helper that returns `D3D11Sys.context` and does nothing if it is null. Some existing clear wrappers take an `ASyncThread` argument. I leave that off these new ones and say in a comment that they are main-thread, immediate-context only, because every call site I am converting runs on the render path.

I also want the DXGI side in the same layer: enumerating adapters and outputs, querying descriptions, window association, swap-chain creation, Present, ResizeBuffers, SetFullscreenState and WaitForVBlank. The factory functions take no factory argument because they act on the process-wide factory. `CreateSwapChain` likewise binds to the process-wide device, and the header comments say so. Those that return HRESULT pass the result through unchanged. `D3D11Texture2D_GetDesc` joins the set so StretchRect no longer needs the raw interface either.

I considered keeping the local `ctx` pointer and adding a null check at the top of each function. That is smaller, but it leaves the scattered style in place and does not cover the apply helpers, which each reach the context separately. Some callers, such as ResendStateObjects, already check `D3D11Device_IsValid()` first, but others do not, so the guard belongs in the layer.

There are edge cases. Array parameters must keep their exact shape: `const float factor[4]` for the blend factor, `ID3D11Buffer* const*` for buffers and `ID3D11ClassInstance* const*` for instances. The sampler runs in `applySamplers` pass a pointer into `c.boundSampler` with a computed count, and that must reach the device unchanged. StretchRect binds eight render targets with only the first set, and passes a count of one or two shader resources and samplers depending on `second`, and those counts must not change. A null context turns the void wrappers into silent no-ops. I still need to decide what the HRESULT DXGI wrappers return when their underlying object is missing, and to check the definitions for that.

The remaining direct calls in StretchRect and in any other file that uses `D3D11Sys.context` or DXGI objects still need converting, and I need to search the whole project for them. A test should check that with a valid device the recorded state after ResendAll and StretchRect is the same as before. It should also check that calling the context wrappers with the context cleared does not crash.